The mesh elevation calculation menu command (ID 32877) does nothing today. Choosing it should open the mesh elevation calculation dialog, as the other TIN and volume commands open theirs. Users need it to compute elevations on a mesh from the main window.

In CMainFrame::RegisterFrameCommands, m_frameCommands maps the TIN area commands (32870, 32871) and the volume calculation command (33076) to handlers. Command 32877 has no handler, so choosing it from the menu does nothing. The dialog code lives in volume/ui/mesh_elevation_dialog.h, which this file does not include yet, so I include it next to the other volume/ui headers. I register 32877 with a lambda that captures this and calls OnMeshElevationCalc(this). Passing the frame probably lets the dialog take the main window as its parent. OnTinVolumeCalc takes no arguments and is registered directly, but OnMeshElevationCalc takes the frame, which is why this one needs a lambda, like OnTinAreaCommand.

On the document side, 33006 gets its OnTriangularLatticeOutput handler alongside its existing UpdateTinLattice rule. I should still check whether 32877 needs an enable rule in the document's command table, for example one that greys it out when no TIN exists. A test should confirm that dispatching 32877 reaches OnMeshElevationCalc with the frame pointer.